The GUI sources mix two pointer and reference styles: some put the * or & next to the name, others next to the type. The project should use one style everywhere, with the symbol next to the type. Mixed styles make reviews noisy and the code harder to read.

In this dialog's source, the constructor parameter and the showEvent parameter use the name-bound style, QWidget *parent and QShowEvent *event. So does the local QScreen *screen in the centring code. The matching header declares the same signatures, so both files need the same style. The other dialogs (the image viewer, the language and name forms, the style form) and the main form's helpers have the same mix. Their include block is also out of alphabetical order: history and upgrade sit among the schedule and sendflow headers.

This is formatting only. The type goes next to its * or & (QWidget* parent), and nothing else changes. The frameless flags, the reject override that ignores Escape, and the adjustSize-then-centre logic in showEvent all stay the same. The clean way is to set the formatter's pointer alignment to the left and reformat, rather than edit by hand, so new code keeps the style. No behaviour test is needed. The build must still compile, and a formatting check should show that nothing else drifted.